The step-response windows of the aperiodic and oscillating link works (Form2_1 and Form3_1) are each built by their own dedicated form class. The two forms do the same job: show a drawn transient curve, ask the student to read parameters off it, and check the answers. They differ only in layout details. Every fix to this window has to be made twice, and the two copies drift apart. I want both windows built from one shared, configurable step form. Each work entry should say what makes its window different. On screen, the windows should look and behave as they do today.

Right now the work table pulls in aperiodic_step.h and oscillating_step.h. The aperiodic entry registers make<AperiodicStep>() under Form2_1, and the oscillating entry registers make<OscillatingStep>() under Form3_1, with its trailing 4. The ramp and sine windows in the same entries already work differently. They use RampForm and SineForm, which are driven by setup structs (RampSetup, SineTask) filled in right here. So the step windows are the odd ones out. Each one keeps its caption, help context, rows, notes and drawing hard-coded inside its own class.

I want to follow the pattern the ramp and sine forms already use. I'll use a generic LinkStepForm from link_step_form.h that takes a StepSetup, and describe each window's particulars here. Subclassing a common base would also remove the duplication. But it would still scatter per-window numbers across two classes, and it would not match how the neighbouring forms are configured. Keeping it data-only also lets me delete both old headers from the include list.

Both setups share the object name, caption, help context and TypicalLayout {Title, taskNumber(1), ReadStep, Picture}. A small stepSetup helper fills those in. Both windows also end with the same two-part note: the "t  - время регулирования" label plus a raised "p" index, at different vertical positions. A settlingNote(top, indexTop) helper covers it, called with 222/230 for the aperiodic window and 251/258 for the oscillating one.

The real differences go into the setup. The aperiodic window has three answer rows at 132, 162 and 192 (t with a "p" subscript, T, k), narrower time and value fields (6 chars each), tangent mode and leading dots. The oscillating window has five rows at 120 through 224 (k, s, t with subscript, g, T), and the s and g rows are flagged differently. It also has its task text moved to (8, 30), an icon step at {30, 140}, an input pen width of 2, and an icon shift of 9. Those five rows leave almost no slack at the bottom of the panel, so I need to check the last note still fits. Each draw lambda calls Randomize() and wraps aperiodic::Step::draw() or oscillating::Step::draw() in StepCase::of. That keeps the random generation inside the existing per-link step models.

Elsewhere, LinkStepForm and StepSetup need to exist. Their label, row and shape fields have to match how I fill them here, including what the third boolean in a row and the trailing subscript string mean. The old AperiodicStep and OscillatingStep sources can probably go once nothing references them, and the build file needs updating to match. I should check whether anything else still includes the old headers.

Tests should pin down that Form2_1 and Form3_1 still resolve to forms with the same object names, captions and help context. They should check that the row count and labels match (three and five), that answer checking accepts the values each Step model draws, and that the oscillating entry keeps its 4. A visual comparison of both windows against the current ones would catch layout regressions, especially the tightly packed oscillating panel.